The pointer toolbar row is overcrowded. Along with the pointer-shape selector and the X, Y and L boxes, it carries the "一時的無効線指定" (temporary trace exclusion) checkbox and the 断熱ﾌﾚｰﾑ choice between "開放（一般外壁面）" and "閉鎖（内部ﾊﾟﾃｵ等）". Both of these are wall-editing options, yet they sit far from the wall tools. The frame kind is also visible on every page, although it only matters on the 断熱他 tab. Both controls should move next to the wall tools on the left. The frame kind should appear only while 断熱他 is the current page, and the pointer row should become more compact.

Right now BuildPointerTools creates CheckBox84 and RadioGroup30 with PointerTools as their parent and adds them to the same horizontal row as ComboBox4, the X/Y/L number boxes, RadioGroup14, and the wall-height boxes Edit36 and Edit37. RadioGroup30 is built with the SideBySide helper, so its two long labels are laid out horizontally. This is what makes the row so wide, and it stays visible no matter which PageControl1 tab is active. The trace exclusion and the frame kind belong with the wall tools, so the cause is simply where they are placed.

I will parent both controls to LeftTools instead. I will put them into LeftToolsLayout directly after Panel102, finding the position with indexOf plus one so they sit next to that panel and not at the end of the column. In the narrow left column a side-by-side group would not fit, so RadioGroup30 becomes a plain vorb::RadioGroup rather than using SideBySide. It starts hidden, and a connection to PageControl1's currentChanged toggles it on when the page index is 5. Index 5 is probably 断熱他, but I still need to check the tab order. If insulation is the first page shown, the hidden start would be wrong, because currentChanged will not fire for a page that is already current. So I need to confirm which page opens first, or set the initial visibility from the current index. I also need to check that Panel102 is already in LeftToolsLayout when this function runs. If it is not, indexOf returns -1 and both widgets would land at the top of the column. While touching the row, I will trim the X/Y/L boxes from 60 to 56.

Tests should check three things. CheckBox84 and RadioGroup30 are children of LeftTools and sit immediately after Panel102. RadioGroup30 is visible only while the current page is 5. The accessible name 断熱ﾌﾚｰﾑ and the default index 0 stay the same, so any code that reads the frame kind or the checkbox by object name keeps working.